A lossless MP3 cut that asks for a fade-in or fade-out stops being lossless today. Any fade makes the whole range get decoded and encoded again, and a note says the frames were not kept. A fade only changes the samples at the two ends, though, so re-encoding everything costs quality and time for nothing. I want the lossless cut with fades to re-encode only the frames that fall under a fade and copy every frame between them unchanged. The cut should still have exactly the range's length, and the ends should still fade.

Right now EncodeRow turns keepFrames off whenever levels.ChangesCut() holds. That covers fades as well as normalisation, and the note it writes says the fades "change the samples at its ends". Normalisation really does touch every sample, so it has to keep forcing a full re-encode. Fades don't. Since the copy path can already re-encode runs of frames and copy the rest, I can keep frame copying for fades and just tell it how many samples at each end must be re-encoded. I'd rather do that than add a separate fade-only encoder path.

The plan is to narrow the early-out to levels.normalise. The range then carries a head and a tail count, taken from the larger of the fade length and the edge fade, converted to frames at the output rate. The copy range gets reencodeHead and reencodeTail fields, and any frame holding one of those samples is never copied. WriteMp3Copy also takes a callback that applies the row's OutputShape to the decoded samples before they are re-encoded. The offset passed is measured from row.begin, not from the file start. When the shape is neutral, I pass no callback so plain cuts behave as before. WriteMp3Copy still needs a look to make sure it honours these fields, including the bit reservoir across the seam and ranges where the two fades meet or overlap.

The test cuts a CBR LAME file with a 500 ms fade-in and 300 ms fade-out. It checks four things: no "not kept" note, a gapless length equal to the range, the decoded output matching the source bit-for-bit once it is four frames (4 × 1152 samples) away from either fade, and at least 75 % of frames copied. It also checks that the first and last 10 ms are quiet relative to the source RMS, which proves the fades were actually applied.